When a capture fails for lack of memory, or when the clipboard copy fails after the clipboard has already been emptied, the capture command should still show the window again and report a distinct, accurate numbered message. Today these cases are not covered. The second case matters because the user has just lost whatever was on the clipboard and should be told so.

The capture-error test table exercises one clipboard failure through the fake's `clipboardBusy` boolean, which always throws ClipboardBusyError. In WindowsServices::ClipboardSetPicture, a failed SetClipboardData after EmptyClipboard currently throws the same refused error as a failed EmptyClipboard, even though by then the clipboard has been cleared. I'm having that path throw ClipboardEmptiedError. To let tests choose which error the fake throws, I'm replacing `clipboardBusy` with an optional RuntimeError, `clipboardError`, just like `shellError` and `saveError`, rather than adding one boolean per failure.

The table gets two new cases. In one, foregroundWindow throws std::bad_alloc, which should come out as "7 : メモリが不足しています。" with the window shown again. That means the file needs `<new>`. In the other, the clipboard is checked and `clipboardError` is ClipboardEmptiedError, which should give the 523 message saying the clipboard is now empty, with the same final flag as the busy case. The existing busy case moves to the new field. Whether the command's handler really turns bad_alloc into code 7 still needs a look.